Setting the texture colour mode to LERP with a factor above 1 should not push the blend past its ends. A factor greater than 1 should saturate, so the result is the vertex colour alone. A test should pin this down so out-of-range factors stay predictable.

The existing test walks through every colour mode with both a texture and a vertex colour bound and checks the pixel at 16,16 against a table of expected colours. Nothing checks what LERP does with a factor outside its usual range. I need to look at how setTextureColorMode passes the factor on to the blend state. If it is used unclamped, a factor of 2 probably extrapolates past the vertex colour, or saturates per channel in some backend-dependent way. Either way the result is not simply the vertex colour. The fix I want is to clamp the factor when it is set, so every backend sees a value it can use. Doing it in each blend path instead would leave the paths free to disagree.

The test should sit right after the loop. It sets LERP with 2.0, draws the same textured quad with the vertex colour, and expects the vertex colour at full alpha at 16,16. It should read from a fresh grab of the context. Negative factors are the mirror case and probably deserve the same clamp toward the texture end. Whatever I decide there, the existing MULTIPLY check without a texture has to keep passing.